A title or publisher search by prefix is slow when the prefix matches many books. The desk finder and the book search window both gather every match and sort it, or walk the whole ordered index and filter it, before the first screen shows. A prefix search should read only the matching rows, already in the list's order, so the first screen comes back at once however many books match. The rows and their order must stay the same.

Today `findBooks` handles Title with a prefix LIKE on UPPER(KITAPADI). When `walk` is set, it plans the desk query as ORDER IX_KITAP_KITAPADI through IX_KITAP_UKITAPADI. That walk still passes over every book in title order and keeps only the ones that match. Publisher's desk search walks the same way, and the book search window just sorts. Because PXW_TURK weighs letters case-blind, every row whose upper case starts with the prefix sits together in the column's own index: from the prefix in lower case up to the prefix with its last letter stepped forward. Bounds on the raw column let the engine walk only that range. When bounds can't be computed (a wildcard, a last char of Z or 9, a trailing blank, text longer than the column), I keep the existing path.

Title and Publisher differ only in column name, length and index names. So I'm adding a small descriptor in this header, used by both the book queries and the search queries, and a `deskWalksBounds` check so the desk can skip its count-based walk decision when bounds apply. `deskPlan` has to accept a walk with no filter index. Tests should pin the bounds: Turkish İ/ı, C→Ç, digits, and the cases where no bounds are given.